With camera motion set to auto, a clip that pans from its very first frame is not followed until its eleventh frame. Until the judgement window fills, the steps not yet seen count as still, so a pan must produce ten shifted steps of fifteen before it is recognised. Camera following should be able to start from about the fifth frame of such a clip. A single jolt out and back near the start must still not count as a pan. This should be an option that is off by default and on in --robust, named --camera-judge-early on the command line.

Today CameraMotion::judge keeps a ring of the last judgementFrames trusted steps, with 1 in a slot where the step shifted. It sets moving_ when 3 * movedCount_ >= 2 * frames and clears it when 3 * movedCount_ <= frames. Because the ring is zero-filled on restart, the steps not yet seen count as still, and with the default of 15 a pan needs ten shifted steps before it is noticed. I want an option that judges on the steps actually seen. I will track judged_, the number of seen steps capped at frames, and compare both thresholds against it. Without the option judged_ is simply frames, so the old behaviour is kept exactly. Shrinking the window size itself is not an option, because the window is what keeps a shake from looking like a pan.

Judging on one or two steps would be too jumpy. So I require at least four judged steps, or frames if that is smaller, before the state can turn to moving. A jolt out and back shifts two of four steps, which falls short of two thirds; three of four reaches it. judged_ must also be reset in restart. The CLI setting, the options text and the settings-field tuple all need the new flag, and the count of named settings goes up. A test should show a pan from the start turning to moving at frame 4, against frame 10 without the option, and a jolt at frame 2 never turning it to moving.